A digest stored for a file can be wrong when the file changes in the same clock tick as it is read, because its modification time then looks unchanged on the next search. Such racy entries should be recognised and read again rather than trusted.

Today SearchThreadProc marks the search as scanning, settles the store, and goes on to list the folders. Nothing records when reading started. Without that moment, nothing later can tell whether a file's listed time is too close to the read for its stored digest to be trusted. This matters most on file systems that keep only whole-second times, where an edit in the same second leaves the time as it was. The racy-entry check, probably in RacyEntries, needs a reference moment. I set g_digestMoment from WallClockNow() once, before any file is listed, so it comes before any file is read. Taking the time per file at the moment of reading would be finer, but one early moment is simpler and only errs toward re-reading.

The test helpers that call the digest phases directly, GetQuickDigest and GetFullDigest, have to set the moment themselves. Existing cache tests that expect files to be skipped on a second search have to let the files age first. A test should use whole-second listed times and check two things: a file changed in the same second as the first search is read again on the next one, and aged files are not read again.